The archive fuzz harness exercises only the directory reader and the record reader. The new in-memory archive reader, which the list command, the checker and the viewer now depend on, never sees arbitrary bytes. Extend the harness so the reader is fuzzed over every record position too.

At present the harness writes the input to a file. It then walks every position with readRecord and checkEntryData on a CFile, catching ArchiveError both per position and around the whole pass. The list command, the entry data tests and the check code now go through ArchiveReader instead: it opens the file, keeps the directory in memory and hands out RecordView objects. None of that parsing is fuzzed yet. A malformed directory, odd sizes or offsets that fall inside the directory could break the reader's bounds logic without the fuzzer noticing.

I am adding a second pass in the same function rather than replacing the first, because the old readers are probably still in use. It opens the reader on the same path and, for each position from 0 up to dataAreaStart() + 4, calls checkData on record(position). FormatError is caught per position, so one bad record does not stop the walk. Open failures fall to the outer ArchiveError catch. The "+ 4" goes slightly past the directory end so records that straddle it are covered. I still need to confirm that record() throws FormatError rather than some other ArchiveError there. If it throws another kind, the whole pass ends early.